The clock window talks to the meter directly. It builds the clock read and clock set exchanges itself: it discards input, sends "U" with retries and an answer timeout, and packs the day and time into the set bytes. It also keeps its own copy of the "stop record" refusal text. The sampling, memory-erase and comparator code do the same kind of thing in their own places. The meter protocol should live in one place per exchange, so the windows only ask for a reading or a setting. Each window should keep its current behaviour exactly, including cancellation when it closes.

Today RTCSetup::readMeterClock clears the serial input through m_channel.serial(). It then loops up to ReadAttempts times, calling requestCounted with Command::ReportClock, ClockAnswerLength and AnswerSeconds, and it stops early when goAhead turns false. It returns on the first answer that meterClockLine accepts. sendClock packs clockSetBytes(m_clock.now()) and sends Command::SetClock with the byte gap and a cancel predicate. So the dialog has to know command letters, answer lengths, the serial port and retry counts. That is why ReadAttempts and AnswerSeconds sit in its header.

I'm moving both exchanges into a clock exchange unit. The dialog will call a free readMeterClock(channel, goAhead) that returns an optional raw answer, and a setMeterClock(channel, time, predicate). The dialog keeps meterClockLine for turning the answer into display text. One difference matters here. Today's loop retries when an answer arrives but meterClockLine rejects it. If the exchange only checks the framing, a malformed but framed answer ends the read instead of triggering another request. That behaviour change needs a look before I accept it. Whatever the exchange returns, the goAhead check after the read must stay, so a window closed mid-read does not touch its widgets. A nullopt answer or a rejected line should still fall through to clearing m_meterRead and showing kMeterTime. The setter must take one now() reading, so a set at midnight cannot pair the old day with 00:00. I also swap the inline recording refusal for a shared RecordingModeRefusal string, probably declared with the exchange. The Commands.h and SerialLink.h includes go away, and the two constants leave the header.

Tests should pin down that the read gives up after the attempt limit with nullopt, and that it stops as soon as the predicate goes false. They should also check that the set sends the expected bytes for a fixed time.